The simulated Cisco switch only speaks telnet on loopback. The switch session also has to be tested against SSH, including old Catalyst-style algorithm sets. It also needs to run one session over standard input and output with no socket. Tests need the host key and its fingerprint to check or pin known_hosts.

Today Connection owns a socket fd and a TelnetServerFilter. It polls the fd and the wake fd, recvs blocks, feeds them through the telnet filter, and sends with MSG_NOSIGNAL, IAC-escaping the output. Everything above that, meaning the line discipline, the IOS session and the faults, has nothing to do with telnet. So I am moving the transport behind a BytePipe that Connection reads from, writes to, opens with and frames through. The IosSession gets a Start value, so an SSH or stdio pipe can begin after login rather than at the username prompt. I'm doing it this way, rather than adding SSH branches inside Connection, so that the faults and the line loop stay shared.

In this file, SimulatedSwitch gains HostKeyLine and HostKeyFingerprint. Both read from server_->Ssh() and return empty when it is null, which is the telnet case. I am also adding a free ServeStream. It builds its own SharedState with a model from options.device, wraps the fds in a StreamPipe, serves a single Connection starting AfterLogin, and returns the received lines. The header documentation has to say which faults do not apply without a login prompt or negotiation. Tests should check that the keys are empty over telnet, that an SSH login lands at the exec prompt, and that ServeStream echoes the typed commands into its result.